Several install tests each plan the Deathmatch install into the custom folder the way the page does: plan it, check it is ready, then make the "custom" folder the plan asks for. They each spell this out by hand. The tests should share one way of doing it, so they cannot drift apart from each other or from the page.

In this test's setup I call PlanInstall for Games::Hl2Deathmatch with Custom.u16string() and Home and assert the outcome is Ready. I then pass the result through PrepareMadeCustomFolder, assert Ready again, and run the install. At least two other test fixtures repeat the same planning sequence. One of them skips the first check and always calls PrepareMadeCustomFolder. I want a single helper in the shared test-support header next to TreeBelow. It will take custom, home and the transaction, and stop early with the planned result if PlanInstall is not Ready. That keeps the early-exit check in one place. Each test still asserts Ready once on what comes back.

Here the first ASSERT_EQ goes away, and the variable becomes const because nothing reassigns it. The helper returns the unready plan unchanged, so the one remaining assert still catches a planning failure, and the failure message can still be read. The header needs to include install/InstallPlan.h. The existing tests are the check: they should pass exactly as before.